The audio hub always plays shared-mode output between marks. There should be an "Audio/Playout" setting that can switch output to adaptive playout. The value "adaptive" turns it on. "marks", a missing value, or anything unknown keeps today's behaviour. Once adaptive playout is on, its current delay and rate ratio should be readable.

AudioHubSettings holds the shared-mode block time, endpoints, play and record levels, and the high-quality rate-converter flag. Nothing in it says how output is played out, so CHubDevices::Init cannot tell the shared-mode player to adapt. I am adding a bool field that defaults to false. Read fills it from the settings file's Playout string. Only an exact "adaptive" sets it true. "marks" is the other known value, and anything else traces a warning and falls back to marks. Because it is an exact string compare, a typo or different casing stays off, which is the conservative default.

Init has to pass the flag to the player through SetAdaptive. CHubDevices also gets GetPlayout. It returns false unless the shared output exists, is running and is adaptive, and otherwise reports the delay in ms and the ratio. Tests should pin the false default when the value is missing, true for "adaptive", and false for both "marks" and an unknown string such as "Adaptive!".